When a text column alternates between two values, the row reader builds a fresh QString for every row, for example two kinds taking turns or a status flipping back and forth. Only a column that repeats its immediately previous text gets the shared string handed back. Columns that alternate between a couple of values should also get shared strings, which saves allocation and memory on large result sets.

Right now `Leser::text` keeps one cached QString per column in `Zuletzt`. When the UTF-8 bytes match that string, it counts a hit and returns the cached string. Otherwise it replaces the cache with the new text. Two values taking turns therefore never hit, and once the first 64 reads (`probe`) are done that column also fails the hit-rate test (`treffer * 4 < probe`) and gets switched off. The fix is to remember the last two texts. I compare against both, return whichever matches, and on a miss shift the newest into slot 0 and push the old slot 0 into slot 1 with `std::exchange`. I am keeping it at two. More slots would mean more comparisons on columns that never repeat, and sharing already costs two atomic counts per text. A hit in slot 1 leaves the order alone, which is fine for alternation. Empty slots stay null, and the `isNull` check skips them.

`Zuletzt::text` becomes an array of two. An array member is awkward for QList, so I am switching `m_zuletzt` to a std::vector, which means `resize` and indexing need `std::size_t` casts. A test should pin down that alternating A, B, A, B returns shared strings and does not disable sharing for that column.